Measuring or walking a big folder tree runs on one thread. On machines with many cores, and on disks that can serve several reads at once, a scan is much slower than it has to be. Big trees should be walked by several threads, with totals identical to a single-threaded walk. Small trees, such as a cache root with a few files, must not pay any startup cost. Users need a way to pin the thread count through the environment variable VARNHOLT_WALK_THREADS, where 1 keeps every walk on the calling thread.

Today measureByListing and the POSIX walker handle every listing on the calling thread, one folder at a time. Exclusions are checked with matchesChild(folder, name), which gets only the parent and the name. I am moving measurement into a shared worker pool that lives in a separate file. This file is where the common pieces go. The first is a policy function that says how many threads a walk should use. It has a cpu budget of one per core, capped at 16, for listings served from memory. It has a larger io budget of twice the cores, kept between 8 and 32, so reads of different folders overlap on the disk. The environment variable is read once into a static, because the variable lookup should not be a cost for tiny walks. A pinned value is capped at 64 and sets both budgets.

Tests and benchmarks need to set the thread count and the point at which helpers start, without going through the environment. I am keeping those settings in relaxed atomics with a set/get pair. Negative values clamp to zero, and a thread count of zero means the default policy applies. Relaxed ordering should be enough, since the values are plain knobs with no data published alongside them. The default helper threshold comes from WalkTuning's default, so the header stays the single source for it.

The matcher now gets a flag saying whether the child is a real directory, meaning isDir and not a link. Folder-only patterns then apply correctly without the matcher calling stat itself, which would be costly from many threads. The matcher's header and the other callers probably need the same update. Tests should pin down that totals match for one thread and for many, check progress at multiples of 400 and cancellation under parallelism, and confirm that a pinned count of 1 never starts a helper.